On the made-to-measure shape page, the dimensions button has no tooltip. When the button is disabled, the user gets no reason for it. The button should carry a short tip naming its dialog. When it is disabled, the tip should also give the reason, and the tip must stay short enough to read at a glance.

The clinq page dialog sets the dimensions button's visibility and enabled state in ShowValues from the rules, and that is all it does with the button. Other buttons will probably need the same pattern of a caption plus an optional reason. So I'm putting a small helper next to PageCaptionMessage in page_captions instead of building the string inline in the dialog. The helper looks up the message text with StringText. When the reason is non-zero, it appends " : " and the reason text.

The tip is capped at 75 characters. The texts can be UTF-8, so truncating by byte could split a character. Instead I count lead bytes, skipping continuation bytes (0x80–0xBF), and cut just before the 76th character's lead byte. When there is no reason, the text must contain no separator.

The tests should check these things:
- A plain tip has no " : ".
- A disabled tip starts with the plain tip plus the separator.
- The character count is at most 75.
- Repeated calls give the same result.
- The window's tooltip matches the helper's output for the button's current enabled state.